The journal and turnover report commands each repeat the same few lines to pull out the mail options and report a bad one as "command: message". Each new report command has to copy them again, and the prefix can drift. A problem with --mail or --attach should be reported the same way in every command without that copying.

Right now runJournal and runTurnover both call takeMailOptions with a local QString for the error. On failure they build the message by hand, putting "journal: " or "turnover: " in front, pass it to ctx.error and return kExitUsage. Only then do they call parseArgs. The only differences between the two copies are the command name and the args struct. I'll add an overload in the mail options header that takes the CommandContext and the command name, calls the existing error-string version, and on failure reports command + ": " + error through ctx.error.

The header only needs a forward declaration of CommandContext. The source file includes Options.h, which probably defines it. I'm keeping the error-string version as it is, since the new overload is built on it and other callers may still want a plain string. With the overload in place, each caller's mail and parse checks fit into a single condition, and usage failures still return kExitUsage. The short-circuit keeps the order: parseArgs does not run after a mail error, just as before. A test should check that a missing --mail address or an unknown --attach kind still gives "journal: ..." and "turnover: ..." with the usage exit code.